The rules for where a finished output lands when its name is already taken are only reachable through a full conversion commit. These rules decide whether the file is overwritten, numbered as "name(n).ext", or skipped, and whether an update may replace its own older output. Because of that, the corner cases have no direct test: another source is never overwritten, numbering moves past names that are taken, "skip" stops at the first clash, and a real I/O error ends the search. The policy should be testable in isolation, with quick cases over imagined folders, so that regressions show up without real conversions.

Today ConversionScheduler::Commit owns the whole walk. It loops over OutputNaming::Candidate names up to 100000. For each name it works out whether the file there may be replaced: the policy must be Overwrite, or this must be the first candidate with file.replacesOutput set, and in both cases the existing file must not be protected. It syncs the file when needed and calls CommitCreatedFile. It then turns EEXIST, ESTALE and other errors straight into StepOutcome values. PlanTasks separately tests the Skip policy with MakeUniqueFileName. The placement rule is mixed up with syncing, file ids and scheduler outcomes, so it can only be exercised end to end.

I want to pull the walk out into a static OutputNaming::Place. It takes the wanted name, the policy, replacesOlder, a replaceable(name) predicate and an attempt(name, replace) callback that returns 0, EEXIST or an error. It returns a Placement holding the path and the error. Keeping the filesystem side in callbacks, and not passing file ids or an isProtected set, keeps Place pure and lets a test feed it sets of strings. Commit keeps its sync logic inside its attempt lambda and its folder flush after Place returns. A failed sync reports errno, or EIO if errno is zero, so the error still ends the walk. Commit notes whether the final attempt replaced a file, because that decides whether SyncFolder runs. I also move the planning-time Skip check into an OutputNaming::SkipsExisting member that reads the policy from GeneralOptions. Then both uses of the policy live with the naming code.

On edge cases: any result other than EEXIST must end the walk immediately, and that includes ESTALE, which Commit still maps to its own message. With Skip, only the first name is tried. The 100000 bound has to stay, so a crowded folder cannot stall a run. When no name is found, Place returns EEXIST with an empty path, and Commit maps that to OutputExists as before.

The test should cover these cases. Overwrite on a free name places without replacing. Overwrite on a taken, replaceable name replaces it. Overwrite on a taken but kept name, such as another source, numbers to a(1) instead. Rename steps past a and a(1) to a(2), including when a(1) is kept. Rename with replacesOlder replaces the wanted name itself. Skip yields EEXIST after exactly one attempt. Finally, an EIO from attempt stops the walk after a single call.